The export today is fixed: a BMP texture plus lm.bmp, with no way to change it. Users want to pick the output format (BMP, PNG, GeoTIFF), compression, which outputs to write, and terrain/scale options from within the app. The choices should be kept, and cancelling should change nothing.

QtUserDialogs is the real implementation of the UserDialogs interface. Today it covers the file pickers, errors and plain messages. The window only reaches dialogs through that interface, so tests can swap in a fake. The new Export dialog has to go through the same path. So I add a pure virtual EditExportSettings to the interface. It takes the current ExportSettings and returns an optional that is empty on cancel. Here it builds an ExportDialog seeded with current and runs exec(). On Accepted it returns dialog.Settings(), otherwise std::nullopt. I keep the Qt widget code in ExportDialog rather than in this file, which stays a thin adapter.

Every implementer must gain the override. That means the offscreen runner stub, which cancels, and the test FakeDialogs. The fake queues answers and records what it was shown. Tests should check that cancel leaves settings untouched and that an accepted answer is what the window then uses.